The per-folder "already swept" record in NamedTemp is guarded by a bare standard mutex, so the compiler cannot check that the set is only touched under its lock. We want this shared state, like the other platform caches, to carry checkable locking annotations. That way a future unguarded access gets flagged.

Today NamedTemp keeps a function-static std::mutex and a separate static std::set<std::string> swept. Under a std::lock_guard it inserts the folder and learns whether this is the first time. If it is, it calls RemoveStaleTemps outside the lock. The set and its mutex are only tied together by convention. Thread-safety analysis cannot see that the set needs the lock, because std::mutex carries no capability attributes.

I am moving to the project's Mutex and MutexLock from platform/mutex.h, and grouping the lock and the set in one static anonymous struct so the set can be marked GUARDED_BY(mutex). The same shape is used in the device cache. I keep the sweep outside the critical section so a slow directory read doesn't block other copies, and I add a comment that any thread may copy or move. The mutex include is replaced. Behavior is unchanged, so tests should still pin down that the stale-temp sweep runs once per folder, even when several threads name temps in the same folder at once.